Text taken from the ad service's SOAP replies is copied straight into our campaign, ad group, ad, keyword and account records and parsed as plain strings. Nothing records whether a value that we store and send back later, such as an id, bid or URL, is acceptable. Nothing separates those values from names and ad text that are only shown to the user. A malformed value today goes into a record without any sign. Each record should say when one of its stored values was not acceptable, and displayed text should come out in display form. Parsing of numbers, login tokens and fault texts should stay as it is.

Right now every reader here works on std::string. Micros and MaxCpcMicros return the first microAmount's text as a string. ReadLoginToken takes the text after "Auth=" up to the first CR or LF, and only when the status is in 200–299. IsAuthenticationFault searches for "AuthenticationError". BidFromMicros runs platform::ParseInt and rounds with (x * 10 + 5) / 10000000. ReadCampaigns, ReadAdGroups, ReadAds and ReadKeywords then copy the raw text into the record fields. ReadKeywords also checks that the xsi:type attribute contains "Keyword" before it reads a criterion.

The trouble is that a string does not say where it came from. An id that goes back to the server on the next request and a headline that we only print look exactly the same. So the code never decides what to do with either one. Adding checks at a few call sites would leave the next reader free to forget them. I want the text that comes out of XmlNode to be a distinct ReplyText type. Then a record field can only be filled through an explicit choice. RecordValue(refusedValue) is for ids, maxCpc, campaign and ad group ids, displayUrl and destinationUrl. Shown() is for names, headline and descriptions. Numeric parsing moves onto the type as AsInt and AsDouble, and searching uses contains. The sibling readers (ChildTexts, TextOf, SeenChildren, FaultStatus) are moving to the same shape, so this file should match them rather than invent its own helpers.

For ReadLoginToken I'll wrap the reply in a ReplyTextView and keep the same find, substr and find_first_of logic. That keeps the results the same: a non-2xx status, a missing "Auth=", or an empty token all still give nullopt. The token is returned as ReplyText instead of a string, so callers of ReadLoginToken probably need a look. BidFromMicros keeps its rounding formula and only takes the integer from micros.AsInt(). ReadStatistics and ReadKeywords should parse exactly as before; only the source of the text changes.

There are edge cases to watch. In ReadAds, headline, description1, description2 and displayUrl come from FirstChildElement on children that may be absent. The null node's Text() must still give an empty value, and an empty stored value probably should not count as refused. Creative holds one refused flag shared across several fields, so RecordValue must only ever set it and never clear it. Otherwise a later good field would hide an earlier bad one. In ReadKeywords, destinationUrl becomes a default-constructed ReplyText, and id, text, matchType and adGroupId go into KeywordEntry as ReplyText. That means KeywordEntry's fields probably have to change type or take ReplyText, and whoever fills them later still has to choose stored or shown. That needs checking.

Outside this file, XmlNode::Text() and Attribute() have to return the new type. Campaign, AdGroup and Creative need a refusedValue member, and the Account record in the sibling reader does too. Whatever consumes these records should probably look at refusedValue before sending a stored value back.

Tests should pin down several things. Login token extraction should cover CRLF endings, a token at end of input, an empty token, and a non-2xx status. BidFromMicros rounding should be unchanged for a sample like 1230000. IsAuthenticationFault should still match. A reply with an unacceptable id or URL should produce a record with refusedValue set, while a later acceptable field leaves it set. Names and headlines should come out in their shown form. And ReadKeywords should still skip criteria whose xsi:type lacks "Keyword".